When an allocation during image conversion is refused, nothing says that memory ran out. The decoder's or PNG layer's failure line appears alone, or nothing appears at all. The tool also needs a way to report trouble tied to a file: an input that changed while it was being converted, a temporary file it could not remove, or a newer input kept at the temporary name. Each of these reports should name the path.

Right now, image_report picks a text from kLines by ImageLine. It prints that text plainly, or with a value for the PNG code, the depth or the colour type, or for width×height. There is no line for running out of memory, and no line that carries a path. So I add an out-of-memory line, printed through the plain console_text default, and have image_alloc emit it first whenever it returns null. That way any line from the step that gave up reads as a consequence. Three more lines end with a path. Paths must go through console_path, not console_text, because they are already in the system's bytes and must not be converted from GBK. A printf-style format won't do, so I give them their own image_report_path. It prints the text, then the path, then a newline, and it ignores every other line.

In the other direction, image_report must print nothing for the path lines, so that nobody emits them without a path. The static_assert keeps kLines in step with IMAGE_LINE_COUNT. Tests should pin the exact bytes of each path line, an empty output for a non-path line given to image_report_path, and an empty output for a path line given to image_report. The allocation-failure test must now expect "out of memory\n" ahead of any other text.